The application's C++ types still carry Delphi-style names: T-prefixed names such as TNummora for the main window, TMainWindowSetup, TTray, TAccount, and Tf-prefixed dialogs such as TfSpend. They say little about what each type is and don't fit the rest of the codebase. Rename the main window, its setup struct, the tray, the payment dialog and the account record to plain descriptive names. Update every user, tests and benchmarks included. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged apart from the names.

The main window class is currently called TNummora and is built from a TMainWindowSetup. It owns a TTray, a TfTasks events window, a TInstanceServer and TColumnFitter instances. Tests and the benchmark name these types directly: they construct TNummora, spy on TTray::ToggleRequested, TTray::ExitRequested and TNummora::PaymentLinkOpened, and find TfSpend children. I'm renaming them to MainWindow, MainWindowSetup, Tray, EventsWindow, InstanceServer, ColumnFitter and PaymentDialog. The spend dialog header moves to payments/payment_dialog.h. TAccount becomes AccountRecord, and its Type changes from an int constant like kAccountTypeLibertyReserve to an AccountType enum.

This is a mechanical rename, so I prefer a straight rename at every use site over keeping typedef aliases for the old names. Aliases would leave two spellings in the code indefinitely. In this tray test, OpenWithRealTray returns a std::unique_ptr<MainWindow> built from a MainWindowSetup. The tests menuFollowsTheMarker and lateTrayIsPickedUp construct a Tray directly with the hidden-marker lambda, and the signal spies point at the Tray members.

The enum change is the one edge that isn't purely textual. The fixture's MakeAccount still takes an int type, so it needs a static_cast to AccountType. Existing calls such as MakeAccount(1, "", "U1") then compile unchanged. Other uses of the old names, including TNummoraTestAccess, the host helpers and the connect calls in the constructor, all have to move together or the build breaks. What the tests should pin down is unchanged behaviour: the same menu item texts, the same signal counts and the same dialog discovery, only under the new names.